bookmarks.edit and bookmarks.remove each have to find a bookmark from a channel_id and a bookmark_id. Nothing pins down which record they pick when the id is not the record's key, when several records carry the same "id", or when the first match sits in another channel. The two methods can probably disagree. We want one rule for both. A record stored under the id itself is used first. Otherwise the record with the smallest key whose "id" text equals the id is used. If that record belongs to another channel, the answer is not_found and nothing is written.

The bookmarks tests use the BookmarksWorld fixture. RemoveThroughTheBookmarksChannelOnly checks that a delete goes through the bookmark's own channel, and refusals write nothing. None of the tests say how a bookmark is located when its key and its "id" field differ, or what happens when more than one record claims the id. Edit and remove are separate handlers, so each may walk the store its own way. The same request could then touch different records. I still need to check whether the handlers share one lookup helper or need one; other method files are getting shared lookups at the same time.

The rule I want has three steps. First, a record stored under the bookmark_id as its key wins, even if its own "id" says something else. Otherwise, the smallest key whose record has a string "id" equal to the bookmark_id is chosen. The match is exact, so a list-valued id or an id differing only in case is no match. If the record chosen this way belongs to another channel, the lookup stops with not_found. It does not fall through to a later key in the right channel, so the channel check applies to exactly one candidate.

I'm writing this as a table-driven test rather than new fixture methods. The point is that both paths agree, so each case runs against /bookmarks.edit and /bookmarks.remove with the same request body: channel_id=C1, bookmark_id=BkX and title=T. Every iteration builds a fresh SlackTwin with member U1 and channels C1 and C2, so the cases do not leak into each other. In SmallestKeyWins and SmallestKeyInAnotherChannelStops, the records are inserted k2 before k1. That way the test checks key order, not insertion order.

For the check, I snapshot each bookmark record as serialized JSON before the call, then list the keys whose record changed or vanished. For a found case, exactly the expected key must change and the answer must be ok. For a not_found case, the error must be not_found and no record may change. The record count drops by one only when remove finds a record; edit keeps the count the same. This makes edit and remove comparable without the test knowing what edit writes, only which key it touches. I need std::map for the snapshot, so the include goes in.

The cases cover the key-as-id shortcut (UnderItsId), the field walk (ByIdField), ordering, the stop on another channel, a non-text id and a case mismatch. If a handler currently scans in another order, or skips the other-channel record to reach a later match, this test will fail on that path. The handler will then need adjusting until both paths pass.